Junk mail that a check deletes is gone for good, and there is no way from the main window's Options menu or the tray to look at it. Users need an entry, "Deleted junk...", to review and recover what was removed by mistake.

The main window header already follows one pattern for optional menu entries. setStatisticsOpener, setGeneralSettingsOpener and the help setter each store a std::function, and the entry only appears once that function is set. I want a deleted-junk entry to work the same way: a setter that takes the opener, a stored openDeletedJunk_, and a QAction* deletedJunk_ that starts as nullptr. The action is created on the first call and placed before the help entry in the options menu. Its visibility follows whether the opener is non-empty. That way, a second call does not add a duplicate entry, and passing an empty function hides it again.

The action has to go through the command gate like the other entries, so a new Command::DeletedJunk and its blocker need to exist. ProgramWindows does the wiring, and the tray gets a matching entry. Tests should check that the entry stays absent until the opener is set and appears only once after repeated calls.